The check of whether a path stays inside a folder once its links are followed is written twice. The link-update code has it as a private helper, and the script base-folder walk repeats it inline. Both places should use one shared check, so that the two cannot drift apart in how they treat the root folder, an empty folder name or a missing target.

Today VerlinkungenAktualisieren refuses the start file when a static helper, LiegtIn, finds that it does not lie in Datenverzeichnis. That helper canonicalizes both paths, reads an empty folder as ".", returns false when either path does not resolve, and accepts the path when it equals the folder or starts with it plus a slash, with "/" handled specially. InnerhalbDerBasis in the script code does the same comparison by hand for each link it meets on the way down. It works from its own precomputed basisEcht. The shared internal header already has ImOrdner, but that one takes an already resolved path and does not accept the folder itself. So it does not fit either caller. I move LiegtIn into the intern namespace next to ImOrdner and declare it in the header with a comment. The local copy goes, and this file calls intern::LiegtIn. The script file includes the header, replaces its inline check, and keeps only the early-return test on the base folder.

The behaviour should stay the same. The one thing to verify is that InnerhalbDerBasis now resolves Basis again for every link instead of once, which costs a little but gives the same answer. Tests should pin down four cases: a link to the base folder itself is accepted, a link out of it is refused, a dangling link is refused, and a base of "/" works.